When a page asks to sign with a certificate that is in the Windows certificate store but not yet in our registry, signing adds that certificate to the registry, and it stays there for good. This happens even if no signature is ever made: the user cancels the password prompt, the password is wrong, or the request fails. A page can therefore make the registry grow with certificates the user never chose to sign with. A store certificate picked up this way should stay registered only once a signature is made with it. Separately, key generation should know which site asked for it.

Today `resolveCertificate` folds two steps into one condition: `findByCertificate`, or, failing that, `addWindowsCertificate`. It throws `SignError` only when both fail. The caller cannot tell whether the certificate was already registered or was just added from the store, so `signRequest` cannot undo an add that led nowhere. I split the condition. The not-found error and its log line stay as they are, but when the add succeeds, the result carries a flag saying this request registered the certificate.

In `signRequest` I collect those flagged certificates, keyed by `entry.cert_or_fingerprint`, in a small scoped object. When that object is destroyed, it calls `removeCertificate` on `SignSettings::instance(false)` for every certificate still in it. It logs only when the removal actually happens. I drop a certificate from the set at the same point where `passwords.signedWith(params)` is called, which is the successful-signature branch.

I use a destructor rather than explicit cleanup at each return, because the loop has several ways out: a cancelled prompt, a `SignError` from resolving, a failed signature, and any early return when the prompt gate cannot be acquired. A destructor covers all of them, including exceptions that escape the loop. I declare the object after `passwords` and `keyScope`, so it is torn down before them; as far as I can tell, nothing in those two depends on the entries.

The value I pass to the signed-with step is `signingCert`. It must be the same string the entry was registered under. I still need to confirm that `signingCert` is derived from `resolved.entry.cert_or_fingerprint` and is not, say, the PEM text or a fingerprint in another form. If they differ, every store certificate would be removed even after a successful signature.

There are several edge cases. A request may list the same store certificate for several messages. The first occurrence adds it and the later ones find it already registered, so the set holds it once. Any one successful signature keeps it, which seems right. A certificate that was already in the registry before the request is never flagged, so a failed or cancelled signature never removes something the user set up deliberately. I also want to check how `removeCertificate` behaves if the entry vanished in between, and whether removing it disturbs the `entryByCert` lookup done through `SignSettings::instance(true)`.

The key-generation part is smaller. `generateKey` with the six loose parameters stays, but it now forwards to an overload taking the request struct directly. That lets the web server build the struct with the requesting site, and it now exposes `requestSite` for that purpose. Local `execGenkey` passes `RequestSite::local()`. I should check that the struct's site field has a sensible default so the old call path still compiles and behaves the same.

Tests should pin down four cases. First, a store certificate used in a request where the user cancels leaves the registry unchanged afterwards. Second, the same certificate signed successfully remains registered. Third, a certificate that was already registered survives a failed signature. Fourth, an exception thrown mid-request still cleans up the provisional entry. For key generation, a test should confirm that both overloads reach the generator with identical fields, and that the site reaches it from the HTTP path.